The show looks up programs, uniforms and textures by string key at draw time. If the asset catalogue lacks a key or a uniform the show uses, that draw quietly renders nothing and no one notices. I want the load test to prove that, once the real catalogue is loaded, every asset and uniform the show draws with actually resolves, even when one image file is missing.

Right now the draw code calls findProgram, findTexture and findUniform with literal keys such as "PP_SHADOWED", "BLUR2", "LIGHT" and "shadowMap". A missing entry just returns early or skips a bind. The existing load test checks only the one warning, a texture count, BLUR4's width and that music is playing, so a renamed key would pass it. I am moving every lookup into one place. A resolveShowAssets step fills a ShowAssets struct with handles once, after loading, and returns the keys it could not find. ShowState holds that struct, and draws such as drawShadowedBackdrop use its handles directly. One resolver gives one list to check. Leaving lookups scattered across draw sites does not.

In the load test, after the catalogue loads with one image missing (the fallback texture still exists), I resolve into a fresh ShowAssets and expect an empty vector of missing keys. That pins down that the catalogue covers every program, uniform and texture the show needs. The test has to include show_assets.h, and its name should say what it now checks.